Several datatype modules still define helpers that nothing calls anymore. In this date/time file, one is a writer that builds a cell from hours, minutes, seconds and nanoseconds. The dead code makes the modules harder to read and maintain. Remove it and tidy stray blank lines, without changing any behaviour.

In this file, write_cell_hmsn builds a date cell from hours, minutes, whole seconds and nanoseconds. It combines them into one seconds value and stores it with a zero zone, a separate path from write_cell, which packs a zone and subtracts zone_seconds. As far as I can tell nothing calls write_cell_hmsn, so it is dead code. I will delete it outright rather than turn it into a thin wrapper over write_cell, because keeping an unused entry point only invites it to drift. I also drop the doubled blank line after the using declaration. floor_div, write_cell and push stay as they are.

The same cleanup goes across the sibling modules: the vector, float, money, object, logic, binary and string helpers that are no longer called. Before removing each one I need to grep the whole project, and check its header declarations, tables and any other places that might reference it by name, because a missed declaration will only show up at link time. No behaviour should change, so the existing tests should pass unchanged, and a clean build and link is the real check.